CappedLinearSweepSceneObject, RevolutionSceneObject and CurveSweepSceneObject each carry their own copy of the same profile handling. That covers installing a 2D profile under the model lock, tracking whether they own it, letting go of it on destruction, and storing or restoring it as a field record. The copies are already drifting apart. The three leaves should share one implementation, so that ownership, teardown and serialization of profiles behave the same way everywhere and fixes land once.

Today the capped linear sweep object keeps a unique_ptr m_ownedProfile. Its SetProfile takes the lock, calls the node's SetSweepTemplate, then resets or releases the pointer depending on owned. The destructor locks, detaches from the parent when it owns a profile, and clears the sweep template if it still points at the owned field. Store and Restore use StoreProfileField and RestoreProfileField with the "FieldID" key. RestoreOld apparently uses "2DFieldID". The curve sweep does the same, except it brackets the template swap with ChildModifiedHack_BeforeChange and ChildModifiedHack_AfterChange. The revolution object looks like it duplicates this again.

I'll move the shared parts into a ProfiledLeafSceneObject base. That covers locking, ownership, release in the destructor, and profile store and restore. Each leaf then supplies only two hooks: CurrentTemplate reads its template, and InstallTemplate writes it in whatever way that leaf reports changes. Here that means the node's own setter, while curve sweep keeps its brackets. A plain shared helper function would still leave the ownership member duplicated, so a base class fits better.

Callers of SetProfile and GetProfile probably keep working if the base exposes them under the same names. Still, they need a look, and so does the RestoreOld path for the "2DFieldID" key. Tests should pin down four things. Restoring with and without a profile gives the same return values as before. Re-setting the same profile as unowned must not delete it. Destroying an owner leaves the sweep with no template rather than a stale pointer. A stored record still carries "FieldID" only when a profile exists.